The Objekte form is awkward to use with the keyboard and cramped on screen. Several Alt shortcuts on it clash with each other, or with the Alt+K and Alt+W keys that the Tätigkeit grid and the customer column use, so pressing them can land in the wrong place. The Ansprechpartner page does not fit all four contacts. On the Faktura page, the customer name sits far from the customer number, and only the number opens the customer picker. Every tab and caption shortcut should be unique and reachable, all four contacts should be visible, and the name should sit next to the number and open the picker as well.

Today the form builds its pages from `objektFields()`, and the tab captions carry mnemonics. "Fa&ktura" takes Alt+K, which the Tätigkeit grid also uses to open its selection. "&Website" takes Alt+W, the key meant to open the customer picker from the grid's customer column. "Ku&nde ist Berichtsempfänger" probably collides with "Pla&ninfo", and the Ansprechpartner and Berichte tabs likely share letters with other captions too; I still need to check the full set of mnemonics on the form. Qt resolves a clash by cycling or by picking whichever shortcut wins, so the user cannot rely on any of them. I will move the tab mnemonics to free letters: Ansprec&hp., Beri&chte and Faktu&ra. I will give the Berichte page's own captions letters that are local to that page, and drop the mnemonic from Website entirely, with a comment saying why.

Renaming captions alone does not settle Alt+K and Alt+W inside the Tätigkeit grid. Tab and label mnemonics are shortcuts, and Qt resolves them before the grid's event filter ever sees a KeyPress. In the Tätigkeit page's `eventFilter` I will therefore also handle ShortcutOverride for those two keys and accept it. The later KeyPress then reaches the filter and calls `SelectTaetigkeit()`. Accepting only on the override, and acting only on the press, avoids firing the selection twice.

On the Ansprechpartner page each group stacks Name, Bereich and Bemerkung on separate rows, with Telefon beside Bereich, so four groups overflow. I will reorder the fields to give two rows per person: Name with Telefon beside it, then Bereich with Bemerkung beside it. Bereich shrinks to a width of 12. I will also raise `minimumSize` from 760×560 to 960×780 and narrow the Suchbegriff, Name 1, Name 2, Strasse and Ort grid columns a little, so the wider form does not waste space on the grid.

For Faktura, `addKundeLine` currently appends a caption and a read-only K_Match line at the bottom of the page. I will give it an optional field name. When the name is given, it searches the page's QFormLayouts for the row where that editor sits in the field role, takes the editor out, and puts the editor, the caption and the name line into one horizontal layout in that same row. If the editor is missing or not in a field role, the function falls back to appending as before, so the Berichte use is unaffected. I prefer this to adding a new FieldKind: the name is not a data field, and this keeps the declarative field list untouched.

To make the name open the picker, I will add a small event filter object that is parented to the line edit, so it is destroyed with it. It catches a double-click or Alt+W and calls `pickKunde` through `guarded`, which matches how the number field behaves. The line gets ClickFocus so it stays out of the tab order. It also gets the same hint as a tooltip, so I will lift the hint text into a shared constant.

A test should confirm several things. Tab mnemonics on the form are pairwise distinct, and none of them uses K or W. On Faktura, the name line shares a form row with the O_Kunde editor. Double-clicking the name, or pressing Alt+W on it, invokes the picker. Alt+K and Alt+W in the Tätigkeit grid call `SelectTaetigkeit` exactly once and do not switch tabs. All four Ansprechpartner groups fit at the minimum size.